When saving a worksheet fails, for example on a full disk, the window still takes on the new file name as if the save had worked. Any later Save then silently goes to that name. The "save changes?" question offers only Yes and No, so a user cannot back out of New, Open or closing. A cell still being edited is not saved. A failed save should change nothing, and the question should offer Cancel.

Today SaveFile asks with YesNo buttons. For an untitled worksheet it assigns the dialog's answer to FCurrentFileName before calling WriteWorksheet, which reads the path from that member. If the write fails, the name stays set while FModified stays true. No failed state is kept, and a second Save goes straight to that path without asking. I will give WriteWorksheet the file name as a parameter. A new SaveTo will write first, and only on success set FCurrentFileName, add it to the recent files, update the caption and clear FModified. That is simpler than saving the old name and putting it back on every error path. SaveFile also commits the open cell editor first, so the typed value is part of the save. It asks with YesNoCancel: No lets the command go on, anything but Yes or No stops it.

To test a failing disk I need the file calls to be swappable. A TFileOps member defaults to SystemFileOps(), and SetFileOps lets a test make Write fail with ENOSPC. The save dialog also gains a starting-name argument, so the interface, the system dialogs and the scripted test dialogs all change. The offered name is probably filled in when an untitled worksheet gets a suggested name, which still needs a look. Reading gets a new name, OpenWorksheet. Tests should pin down several things. After a disk-full save the worksheet stays untitled and modified, and it is not in the recent list. Cancel stops New. Text typed into a cell ends up in the saved file.